A record's CSV header names the weighting by reading the stored "weighting" setting at the moment recording starts. The lines that follow are whatever weighting is selected when each reading is taken. If the user switches weighting mid-record, the file mixes units under a header that no longer matches. Each record should keep one weighting from start to finish, and its header should name that weighting.

Right now FileRecorderManager::startRecording() builds the header from a local storedWeighting() helper, which falls back to "dB-A" when the setting is empty. snmRecorder keeps one statistics_ object and feeds it only the selected weighting's value, and it writes that object's readings to the file. So the header and the lines are tied to the current selection rather than to the record itself.

I'll have the recorder decide the weighting once, when the record starts, and pass it into startRecording(const QString&) on the RecordFiles interface. The file manager then just writes whatever it is given. I'll keep that weighting in the recorder along with a separate statistics object, and only values in the record's weighting go into it. That means the displayed readings can follow the selection while the file stays fixed. Measuring without a record clears the weighting, so no lines are written. Every caller and fake of startRecording needs the argument. That includes these MainScreenSaving tests, which only need a valid record, so "dB-A" will do. A test should check that the header names the weighting chosen at start and that the lines stay in it after the selection changes.